During a firmware upgrade the station does not tell the operator promptly when things go wrong. If the payload stops answering, the status bar still reads as though the upgrade is running. If the payload restarts and its telemetry returns without asking for another block, the operator waits through the whole 30-second silence time. If the payload answers with a status the station cannot use, that answer is only logged and the upgrade sits until it times out.

Wanted:
- When the payload falls silent, the status bar should say that the upgrade stopped, where, and why.
- A payload restart should be reported as soon as the payload answers again.
- Invalid answers should be shown on the page at once. Requests that cannot be served should end the upgrade.

Today the settings page reports a silent payload, but only after the silence time runs out. The status bar's upgrade label, which I find by the object name m_statusLabelUpgrade, probably keeps its running text while the page reads "升级停止：载荷…无应答". Malformed 0x3001 answers are only logged and nothing moves. The dialog's unit test shows this: "00" (no state), "000601" (state 6 without its block number), "0014" (unknown state 20) and "00060900" (a block beyond the file) all leave the page at "正在写flash". So a payload that restarts, or that sends a request the station cannot serve, looks like a silent payload. The operator then learns the real cause late and in the wrong words.

I am separating two kinds of bad answer. A request the station cannot serve ends the upgrade at once, and the page says what the payload asked. One example is a block past the total count, which gives "升级已中断：载荷请求无效，请求的帧号62505超出总帧数62500…". Another is a block report without its number, which gives "升级已中断：载荷应答无效（状态6缺少帧号，…". A status that asks for nothing is different. That covers a frame too short to hold a state, and an unknown state. These are told once as "…已忽略", and the upgrade waits on, because a stray frame should not kill a long transfer. Treating every bad frame as fatal is the simpler rule that the code suggests, but it would end upgrades on noise.

For a restart, I do not want the station to wait the full silence time. The payload's telemetry comes back without a block request, and the station should conclude "升级已中断：载荷已恢复应答但未继续升级（" as soon as that happens. The existing restart test runs with a short silence time. I add a second test that runs with the station's own 30000 ms and a 4-second reboot. That test checks that the upgrade ends and that the log in textEdit_3 never contains "无应答". If it did, the station would have reported silence first.

In this integration test file I also extend the silence test. While the upgrade is stopped, the visible status-bar label must read exactly "固件升级停止 %1/62500：载荷无应答" at the block where it stopped. Once the operator closes the link, the label must disappear. Every new test that ends an upgrade, and the extended silence test, now waits for the label to go. That test shortens the silence time, so it must restore it to 30000, or later tests in the same window inherit the 3-second value.

The fault tests are data-driven over four rows: badblock, shortblock, short and unknown, each with the text expected on the page and whether the upgrade ends. Each row arms the simulator's upgrade_fault at block 40. It then issues a config command and waits for its event, so the fault is in place before the link opens. Each row checks several things:
- The page text starts with the expected wording, within 20 s.
- The counter is below 62500.
- No "无应答" appears in the log.
- upgradeRunning and Active equal the negation of the row's "ends" flag.

All of this depends on other changes. The simulator needs the reboot and fault commands. The dialog needs the immediate handling of bad answers and a status-bar wording for the stopped state. The dialog's unit test also has to drop the two frames that now end the upgrade from its ignored list, and expect the two "已忽略" lines instead.